The frame checker has two entry points that give the same verdict: one returns an optional length, the other a plain int that is 0 for no frame. Keeping both is redundant and invites drift between them. I want a single frame check that returns a plain length, 0 for no frame, so the per-byte receive path stays cheap.

Today checkFrameLength does the real work. It returns 0 for a null pointer, for fewer than 8 bytes, or for anything that is not a complete valid frame for the address, and otherwise it returns the frame length. checkFrame only wraps it and turns 0 into std::nullopt. The header comment gives the reason for the int form: the receive path calls it once per byte, and returning an optional costs a store-forwarding stall. A frame is never empty, so 0 is a clean "no frame" value. Two names for one answer is just clutter. I keep the int body, give it the shorter name checkFrame, and drop the optional wrapper. I don't keep the optional as the only form, because that would bring the stall back.

Every caller of either name needs a look. Callers of the old checkFrame that test for nullopt or dereference the result now get an int and must compare it against 0. Callers of checkFrameLength just need the rename. The header declaration and comment collapse into one. Once nothing uses std::optional here, the include can probably go. Tests should check that 0 comes back for a null pointer, for a length under 8, and for a bad CRC. They should also check that a valid address report returns its length whatever the address, and that a write acknowledgement is recognised only when exactly 8 bytes are present.